Several screens that outlive a parent's sign-out each wire up their own sign-out and sign-in observers, using the same weak-pointer boilerplate and tokens in each. The settings screen should react the same way, with no copy of that wiring of its own. That way a fix to how screens follow sign-ins is made once, not per screen.

Today QLMineSettingViewController::viewDidLoad takes a weak pointer to itself and builds one lambda that calls showStoredHead. It registers that lambda with fnd::NotificationCenter for both kQLUserDidLogoutNotification and kQLUserDidLoginNotification, and keeps the two ObserverTokens as members. The mine, learning park, class report, feed status and child activity screens repeat the same pattern. The base view controller is the natural home for it: one registration that dispatches to two virtual hooks. Each screen then only says what sign-out and sign-in mean for it.

For this screen both hooks just call showStoredHead, as the lambda did, and viewDidLoad calls followSignIns. The NotificationCenter include and both tokens leave the header, since the base class now holds them. Ownership should be unchanged, because the base class also captures a weak pointer. A test should check that after a sign-out the head shows the stored (empty) state, and that after a sign-in it shows the new parent's.